The camera roll benchmark has its own hand-written libjpeg decode loop, used as the bare baseline for RAW files' embedded JPEG previews. Other benchmarks probably need the same bare JPEG baseline, and copying the loop into each one lets the copies drift apart and makes their timings harder to compare. The bare JPEG decode should be defined once and shared across the benchmark programs, with exactly the same behaviour: BGR output, 4-byte-aligned rows, chunked scanline reads. Existing camera roll measurements must stay comparable.

Today the file has a local helper, JpegIntoBuffer, that takes a prepared jpeg_decompress_struct. It reads the header and asks for JCS_EXT_BGR output. It rounds each row of 3-byte pixels up to a multiple of 4 bytes and mallocs the whole image. It reads at most 16 scanlines per call until output_scanline reaches output_height. Then it finishes decompression, passes the buffer to benchmark::DoNotOptimize, and frees it. BareRaw is its caller here: it points jpeg_mem_src at LibRaw's thumbnail bytes, runs the helper, then destroys the decompressor. Because the loop lives in an anonymous spot inside this one program, no other benchmark can reuse it.

I am moving the body as it stands into a small shared header, named under a pirela::bench namespace so it won't collide with anything in the library proper. I am not rewriting it, because the point is that numbers stay comparable with earlier runs. Since it is a header, the function has to be inline, or a template, to avoid duplicate definitions when several benchmark sources include it. The header must include jpeglib.h itself, and probably the benchmark header for DoNotOptimize. This file still calls jpeg_create_decompress, jpeg_mem_src and jpeg_destroy_decompress directly, so I drop its own jpeglib.h include and rely on the new header providing it. That dependency is worth a comment. Error-manager setup stays with the caller, as before.

Other benchmark sources that had their own copy should switch to the shared one. Build targets need the header's directory on their include path. To check the move, I confirm the camera roll benchmark builds and that its RAW bare-baseline results sit where they did before.